Every test fixture and fuzz harness that resets process state for tests also has to call reset_lexer() by hand. If one forgets, a text abandoned half-read leaves a put-back token or a line count behind for the next parse. The lexer should be cleared with the rest of the state automatically, and parsing a new text should always start with a fresh lexer.

Today, after each process_state::reset_for_tests(...), the test SetUp and TearDown methods (ModeBlocksAlone, Manual, Colouring, ConfigStatements, ModeDefinitions, ModeRegistry, BuiltInPrefs) and both fuzzers call reset_lexer() themselves. QuelmMode::anasyn only calls clear_put_back() and zeroes config_line_number. That covers part of what reset_lexer() clears, since reset_lexer() also sets svl to 0. The lexer's saved-token state (svt, svl) is module-level, so the next test inherits a stale token whenever a call is missing.

I'll register reset_lexer with process_state in the lexer's own file, through a file-scope Reset object tied to STATEMENTS. That way any reset that includes STATEMENTS clears it, and every caller can drop its explicit call. I'll also have anasyn call reset_lexer() so each parse starts clean. I still need to check that CONFIGURATION contains STATEMENTS. The fixtures that pass only CONFIGURATION rely on that, and so does the one that passes CONFIGURATION | COLOURING. A test should stop a text in the middle of a token, reset with STATEMENTS, and then confirm the next parse sees no leftover token and a line count of 0.